The size values for --rotate-size and --max-total accept too little and guard too little. "1.5M", "2g", "10MiB" and "2GiB" are all refused, even though people write sizes this way. A plain number is taken as bytes with no lower limit, so "--rotate-size 100" (meant as 100M) quietly rotates every few frames. An absurdly long digit string does not fail cleanly. I want the common ways of writing a size to work, in any letter case, with fractions rounded down to whole bytes. A rotate size too small to be useful should be refused with an explanation, and the help text should show the accepted forms.

Today ParseSize checks that the text starts with a digit and reads the number with strtoull. It then takes one unit letter: k or K, but only an uppercase M or G. An optional B or b may follow, and the text must end there. Zero and anything that overflows value times unit are refused. So "10MB" already works, but "10m", "1.5M" and "2GiB" do not. strtoull also saturates on a huge input rather than failing, and the check against UINT64_MAX / unit does not catch that when the unit is 1. Both callers in TakeValue return a fixed message that lists only 500k, 10M and 2G, or 500M and 2G for --max-total. --rotate-size takes any value above zero.

I'll replace strtoull with a hand-written digit loop. It refuses the input before whole * 10 + digit could wrap. The bound (UINT64_MAX - 9) / 10 is slightly conservative at the very top, which is harmless for sizes. After the whole part comes an optional dot with one to nine fractional digits, kept as fraction and scale. Nine digits keep fraction below 10^9, and times 2^30 that stays well inside 64 bits, so fraction * unit / scale cannot overflow. The unit goes through a tolower switch, so k, m and g are accepted in any case. After a unit I accept an optional "i" followed by "b", and the b check that follows also covers a bare B. The result is whole * unit plus the rounded-down fractional part, checked for overflow and for zero.

Some edge cases need to be decided on purpose. A fraction with no unit ("1.5", "1.5B", even "1.0") is refused, because a fraction of a byte is not a size. A dot with no digits after it ("1.k") is refused. "5iB" is refused because the i is only consumed after a unit. "5Mi" is refused because the i is taken only when a b follows it. A tiny fraction such as "0.0001k" rounds down to zero and is refused like "0". A tenth fractional digit is refused rather than silently truncated.

The minimum stays out of ParseSize, because --max-total has no such floor. TakeValue checks rotateBytes against kLeastRotateSize, 4096 and declared in the header, and returns its own message. That message explains that a CAN frame's line takes about 70 bytes and the longest line 4,098. A static_assert pins the constant to 4096, so the "4k" in the message cannot drift. Both options then share one "size wanted" message that lists 500k, 1.5M, 10MB and 2GiB, says k, M and G are powers of 1024 in any case, and says a number alone is bytes. The --rotate-size help entry in kOptionTable gets the new forms and the 4k minimum, wrapped to the table's indentation.

The header comment on ParseSize needs to describe the new grammar and the rounding. It is worth checking whether any other command or a usage document also calls ParseSize or spells out the old forms. Any caller that relied on "0" being refused keeps that behaviour.

Tests should cover:
- accepted inputs: "500", "64k", "1.5M" (1572864), "10MB", "10MiB", "2gb", "2GiB", "500b", and "0.5k" (512)
- inputs that must fail: "", "k", "1.5", "1.k", "1.0000000001M", "5iB", "5Mi", "0", "0.0001k", "10MX", a digit string too large for 64 bits, and "16G" times a fraction near overflow
- --rotate-size: 4095 refused with the too-small message, and "4k" accepted
- --max-total: accepts small values such as "1k"